A hostile page, such as a table with a cell padding near the end of int, lays out boxes at the far ends of int's range. Drawing that page overflows integer edge arithmetic in borders, backgrounds, list markers, overlines and ellipses, and the sanitizer build stops. Such pages should draw without overflow.

The draw callbacks pass litehtml positions to the DC as x, y, width, height, or as right() and bottom(). With a box at -2^31 and a width of -2^31, those sums overflow in int before any clipping happens. Borders, the background clip box, square and circle markers, and the text overline all fill rects this way. I plan to compute each edge in 64 bits and clamp it to a fixed limit of 2^28, which no device needs. Each call then gets a CRect built from those edges. Clamping only the inputs would move x + cx away from the true far edge, so the edges must be clamped after the add.

The background clip box already becomes a CRect for image tiling, so I can build it once, earlier, and use it for the fill too. The Ellipse in the DC layer still sums and subtracts device edges in int. Its empty check can compare the edges directly, and the centre and scale can be computed in doubles. The test should load that table with a bordered li, then draw it at offset 0 and again at -2000000000. The test passes if the sanitizer stays quiet.